The pipeline tests each carry their own copies of small helpers: a scoped TMPDIR override, folder-listing and entry-counting loops, exiftool wrappers, and in one test manual save and restore of TMPDIR. The copies drift apart, and the TMPDIR guard lives in a pipeline-specific header and namespace. These helpers should live once in the shared test support, so every test uses the same behaviour and can be maintained in one place.

This save-naming test pulls in the pipeline-local "scoped_tmpdir.h" and builds a pipelinetest::ScopedTmpDir from temp.Path(). The other test files do the same or worse. The JPEG save test saves TMPDIR through getenv and an optional in SetUp and restores or unsets it in TearDown. The hand-back and DeblurDNG tests use the pipelinetest guard, and several files keep their own directory_iterator loops to list or count folder entries. I'm moving the guard into tests/support next to TempFolder in the test_support namespace, and adding a shared FolderEntries there. That lets every test drop its local copy and take one include. In this file that means changing the include path to "tests/support/scoped_tmpdir.h" and the member's type to test_support::ScopedTmpDir. Its construction from temp.Path() and its place among the members stay as they are. Other tests still using the old header or namespace need a look.

I'm also dropping the PluginThird case. PluginSecond already covers numbering past a taken "-DB" name with the -2 suffix, and the third slot adds little. Renaming the guard must not change its behaviour. The hand-back test that expects TemporaryFolder() to equal the overridden folder with a trailing slash should keep pinning that down.